Today a string-set value can hold an entry that contains a NUL byte. The stored image keeps a set as NUL-separated text, so that entry comes back split into several entries after a save and reload. Such a write should fail cleanly, with the new error code 22 (kRegErrSetEntry), rather than silently corrupt data. A related problem: `WriteValue(name, "literal")` currently resolves to the bool overload, so passing a char pointer or a literal stores a boolean instead of text.

`WriteRawValue` stores whatever bytes it receives under the given type. For `T_STRING_SET`, the image form is NUL-separated text, so an entry with an embedded NUL cannot round-trip. I want the check at the one place every write passes through, which is `WriteRawValue`, not only in the `RegStringList` overload, because raw writes and imports can also produce set data. The check decodes the data with `DecodeStringSet` and scans each entry with `memchr`. On a hit it throws `regExp` with `kRegErrSetEntry`, naming the value and the entry index. It runs before `_Node` is taken and before the map slot is created, so a refused write creates no empty value and leaves the existing value alone. I still need to check whether `DecodeStringSet` can yield entries with NULs for a given byte layout at all; if the encoding is length-prefixed, the check matters. A test should write a list containing "a\0b" and expect code 22 with the old value unchanged. Normal lists, including an empty one, should still round-trip.

For the literal problem, a `const char*` matches `bool` by a standard conversion, while `stringEx` needs a user-defined one, so the bool form wins. I am adding a `const char*` overload with `expandable` defaulting to false that forwards to the `stringEx` form. A test should write "x" and read back a string type, not a bool.